The settings dialog tests each open with the same two or three lines of preparation: they check that a display is present, with a message saying to run under xvfb-run, and most also clear the environment switch that turns the setup dialog off. This is copied into every dialog test and easy to forget in the next one; one test already skips clearing the switch. I want the dialog tests grouped so this preparation happens once, for all of them. Their names should also stop repeating "Dialog" now that the group carries it.

Today four tests under the `Settings` fixture drive the GTK dialog: `DialogOffersTheSavedRunAtStart`, `PlayInTheDialogSavesTheChoicesMade`, `TheDialogTranslatesTheMineWordOnlyOnScreen` and `TheDialogInTheGameKeepsTheClockChoiceApartFromThePause`. Each starts with `ASSERT_STRNE(displayName(), "")` and the xvfb-run message. The first three then call `unsetenv("KAVERNIX_SETUP_DIALOG")`. The clock-choice test does not. `displayName()` exists only to turn a missing `DISPLAY` into an empty string for that assertion.

I'll add a small fixture, `SettingsDialog`, deriving from `Settings`. Its `SetUp` calls `Settings::SetUp()` first, so the temporary directory and `path` are ready, then asserts the display and clears the switch. The four tests move to it, and their names lose the "Dialog" wording the fixture now supplies. I'm choosing a derived fixture over a shared helper function because a helper still has to be called in every test, and forgetting that call is the problem here. A gtest fixture runs for each test automatically, and a failed `ASSERT` in `SetUp` stops the test before its body runs. Once every caller is gone, `displayName()` has no use and goes.

The check changes slightly. I'll assert `getenv("DISPLAY")` is not null rather than comparing a string with "". So an empty `DISPLAY` now gets past the check, where before it failed. That seems acceptable, because GTK will still fail to open the display and the test will fail soon after, only with a less helpful message. If that matters, I can check for an empty string as well.

The real behaviour change is in the clock-choice test: it now clears `KAVERNIX_SETUP_DIALOG` itself, which it never did before. It loops over cases that include a `dialog` flag, so it probably sets or clears the switch itself for each case. Then starting from "unset" is harmless, and more predictable than inheriting whatever an earlier test or the caller's environment left. I still need to read that test's body to confirm it doesn't depend on the switch being set from outside. Other tests under `Settings` that never opened the dialog keep their fixture. They are unaffected, since the new `SetUp` applies only to the derived class. I should also check for any filter or script that names the old test names, such as `Settings.DialogOffersTheSavedRunAtStart`, and update it.

No new test is needed, because the existing ones are the check. What matters is that all four run under `SettingsDialog` and pass under xvfb-run. Without a display, each should stop at the fixture's assertion with the xvfb-run message rather than crashing inside GTK. The assertions inside each test stay as they are, for example that no dialog means `setupContinueChosen()` is -1, and that Play saves a maze size of 6.